The design side and the display side each work out clock hand angles with their own formulas, and they already disagree: the display's hour hand ignores seconds, while the design preview's does not. A clock face should show the same hands in both places, from one shared definition.

Today ClockFiles::hourAngle computes (hour % 12) * 30 + minute * 0.5 + second / 120, and minuteAngle and secondAngle carry their own copies of the arithmetic. DisplayClock::paintEvent repeats the same math inline, but its hour angle leaves out the seconds term. Because the display zone and the designer each keep a private copy, they have already drifted apart, and any later fix would have to be made twice.

I'll put the three angle functions in a core ClockHands helper that both sides can include. ClockFiles keeps its public functions so existing callers still work, but each one simply forwards to ClockHands. The display clock is leaving displayzones anyway, so its rewrite should use the same helper instead of inline formulas. The helper needs to keep the smooth hour movement with seconds, and the % 12 wrap for afternoon hours. A test should check that the design-side and core results match, including a PM time and a nonzero second on the hour hand.